The XML pull reader is slow on documents made mostly of many small elements, and the parsers built on it pay again by comparing element-name strings at every start and end tag to follow their paths. We want faster scanning, with each element name numbered once. Tag events should carry that number, and an end tag should carry its start tag's number. A reader should also be able to ask for only some kinds of events. None of this may change which events or errors come out, whatever the scanning kernel or wherever the buffer refills, and unusually long or numerous names must still work.

Today the tokenizer scans with 256-entry boolean tables, one byte at a time. `NameStack` keeps open-element names in one realloc'd buffer, each name followed by its length in base 128 written to be read backwards. `push` returns nothing, and `pop` and `from_top` hand back the bytes. `XmlEvent` has a kind and borrowed bytes, and nothing else. So anyone following a path, such as the flotherm parser with its `is_root_name` and `is_grid_axis` string tests, compares strings on every tag. Callers that only care about tags still get every comment, text and instruction event and must skip them.

I want to number names once in a bounded name table and return that number from `push`. `from_top` and `pop` will return an `OpenName` with both the name and its id, and every Start, Empty and End event will carry `id`. Lookups go through a `NameKey`: the size plus the first and last eight bytes as little-endian words. That is the whole name up to 16 bytes, hashed with one multiply. I considered interning every name without limit, but a document with endless distinct or huge names would grow it forever. So the table has room for `NameTable::kMaxNames`. A name that gets no number, because it is too long or the table is full, gets `kNone` and stays on the stack by its bytes. The stack therefore still has to round-trip arbitrary names.

Scanning moves to the text layer's byte-class kernels, and the reader takes a `text::Kernel` so a caller or a test can pin AVX2, SSE2 or the portable path. I still need to check what an AVX2 request does on a machine that lacks it. `show_only` restricts the kinds delivered. Text still has to reach a text sink if one is set, and Eof and errors always come through, since losing either would hide the document's end or a failure.

In the tests, the `Mode` struct gains a kernel and a tags-only flag, and `tokenize` passes both on. The central mode-invariance test can no longer compare every mode against the full stream. I'll add `shown_in`, which drops from the full events what a tags-only reader isn't shown. It keeps Start, Empty, End, Eof and error, and keeps Text only when the mode has a sink room. New modes cover tags-only with and without a sink, and each forced kernel with the model filter, across the existing buffer sizes down to one byte.

For `NameStack`, the test should pin numbering in first-met order. The empty name gets 1. A 256-byte name is numbered and a 257-byte one is not, and the 16384-byte and 300000-byte names get none either. A repeated "a" finds its old number. Once the table is full, the last filler gets `kNone` while "a" still finds 2, and `find("n3")` gives 10. I'll check `from_top` at a spread of depths, including around 4095, in case the storage splits there, and pop everything back checking both name and id. For `NameKey`, `of` and `of_padded` must agree for lengths 0 to 22 when readable bytes follow, and "ab" must differ from "ab\0" through the size. One end-to-end test confirms tag events carry ids and that "x:a" is numbered apart from "a".

Elsewhere, `XmlAttributes` stops allocating for the first few keys, and the flotherm parser switches to word lookups by name number. Both still need a look to make sure they behave the same as before.